Keeping each page's pixels as the level file held them costs 8 bytes per texel, which is heavy for levels with many pages. It also does not serve Tomb Raider IV well: a TR4 file holds 32-bit pages next to its 16-bit ones, and the 16-bit pixels are not always rounded the same way from the 32-bit ones. A strict "same 16-bit pixel" test therefore cannot tell whether a 32-bit texel is still valid. I want the file pixels kept in half the memory. For TR4, an untouched texel's 32-bit pixel should still count, so a load and save keeps the original 32-bit data.

Today FilePixelPlanes maps a source's first 16-bit pixel to a plane of uint64_t. MakeFilePixel packs a marker in bit 63, the file value in the bits from 16 up, and the 16-bit pixel below. FilePixelFits accepts an entry only if the marker is set and the stored 16-bit pixel equals the current one. That works for the Tomb Raider I to III index, where one 16-bit pixel belongs to one 8-bit index. A TR4 32-bit BGRA pixel does not fit beside a 16-bit pixel in 32 bits, though, and an exact 16-bit match is the wrong test when the game's 16-bit pages round in more than one way.

I'm making the plane uint32_t and giving the two families different layouts. For TR4 the entry is just the 32-bit pixel from the file, with 0 meaning none. For TR1–3 I keep the marker idea: bit 31 set, the index in bits 16 to 23, and the 16-bit pixel in the low half, built by IndexFilePixel. Since the entry no longer says which layout it uses, FilePixelFits needs the version. For TR4 it checks that both pixels agree on opacity (alpha of at least 128 against bit 15 of the 16-bit pixel) and ignores the colour of transparent pixels. For opaque pixels, each 8-bit channel shifted down by 3 must be within one step of the matching 5-bit field. Byte 0 is blue and pairs with bits 0 to 4, and so on up. I chose a tolerance over storing the 16-bit pixel too, because storing both would need 48 bits and bring the memory cost back.

Edge cases: a fully transparent black TR4 pixel is stored as 0 and so reads as "none". That seems harmless, because the 16-bit path handles transparent pixels anyway, but it is worth a look. Index extraction moves to a plain shift by 16 truncated to 8 bits, so FilePixelValue goes away.

Everything that touches planes has to follow. SamePixels and the copy in dwBuildTextureFromFragments must compare and copy 4 bytes per pixel instead of 8. CollectLevelFragments, the source planes, pageFilePixels, FilePlanes, BuildFromFragments and the object's filePixels all change element type. ConvertPagesTo8 must take the version. The TR4 reader must fill pageFilePixels from the inflated 32-bit chunk. Tests should pin down the following:
- an IndexFilePixel entry fits only its own 16-bit pixel;
- a TR4 pixel within one step per channel fits, and two steps does not;
- an opacity mismatch fails;
- a transparent pixel fits whatever its colour;
- an entry of 0 never fits;
- a TR1–3 save still gives every unchanged texel its original index.